The sign-in, upload-credentials and sign-out handlers are moving onto the event loop as coroutines. The Redis-backed steps they rely on only exist as blocking calls today, so each request would stall the loop while it waits on Redis. Those steps are: storing and checking a verification code, the code-request, per-client and per-user rate limits, reading and keeping cached values, and revoking a token.

I want awaitable forms of each of these that run on the caller's loop. They must use the same keys, limits, outcomes and log lines as the blocking forms, so behaviour does not change, only how it waits.

Right now the cache layer has one awaitable step, TokenRevokedAsync. Everything else the login and STS paths touch is blocking: CreateVerificationCode, CheckVerificationCode, TakeCodeRequest, TakeClientTry, TakeStsRequest, GetKept, Keep and RevokeToken. The controllers are turning into coroutines that return awaitable answers, and a blocking call inside them would hold up every other request on that loop. So I need awaitable twins of all eight, declared next to the blocking ones.

The store already exposes a loop-bound client through Loop(), with Do for one command and Pipeline for several. There is also probably a runLimitAsync for the Lua limit scripts, which I should confirm. I would rather build on those than offload the blocking forms to a worker thread, which would just move the wait elsewhere and cost a thread per request. I'll add a small helper that fetches client() and either issues one command or fails with notSetUp(), so an unconfigured store behaves the way the blocking forms do. I'll add a second helper that turns a server error reply into a failure for SET and GET, where an error comes back as a reply rather than a transport fault.

For creating a code I'll pipeline MULTI, SET, EXPIRE on the code key, DEL on the attempts key, and EXEC, so the code is set with its lifetime and the counter reset in one transaction. An error can hide inside EXEC's elements, so I'll scan them and treat the first error as the failure, the same way MultiGet does.

The check runs kCheckScript with the code key, attempts key and the daily key "failed_tries_day:" plus the email. It maps the integer reply as 1 to Match, -1 to Wrong, -2 to Capped and anything else to Missing, with Failed on error. The code-request limit uses the "code_request_recent:" and "code_request_hour:" keys. Client and STS limits share one per-minute helper with the window "60". It takes a pointer to the Settings member so the prefix and bound stay paired.

There are edge cases. Limits come from gLimits under gClientMu, and I copy them out before any co_await so the mutex is never held across a suspension. A per-minute bound of zero or less returns Allowed without touching Redis. The code-request check does the same only when both the interval and the hourly cap are non-positive, otherwise it clamps each to at least zero. FailedTriesPerDay is clamped the same way. GET returns nullopt for anything that isn't a string reply, which covers a missing key. RevokeToken uses EXAT with the absolute expiry. Every string parameter is a string_view, so the arguments must outlive the await. I'll document that in the header, and callers like login should copy the client key into a local string before awaiting.

Outside this file, the header needs the new declarations. The login and STS controllers switch to co_await, and sign-out probably does too. Those coroutines also need the GCC 12 mismatched-new-delete pragma already used elsewhere.

Tests should pin parity with the blocking forms. That means the same keys and TTLs after creating a code, and the same CodeCheck for match, wrong, capped and missing. It also means Limited after the bound is reached and Allowed when the limit is disabled. GET should return nullopt on a miss, and with no store set up each step should return false, Failed or nullopt and log the same line as the blocking form.